Only Tokyo is exercised end to end on the shipped data. No test runs the office room through the full year for other shipped stations using nothing but what the programs install: the shipped location file and each station's shipped yearly outdoor data. Osaka, Sapporo and Naha should each calculate cleanly, and their results should differ the way their climates do, in peak load, outdoor-air latent heat and winter load. If the shipped files were broken, mismatched or silently ignored for these places, nothing would catch it.

The existing end-to-end fixture shows that Tokyo calculates with no further file. That tells me little about whether the other stations' shipped location entries and yearly outdoor data files are wired up correctly. A station whose file fails to read, or whose climate never reaches the load calculation, could still produce a plausible-looking result. The case I most want to catch is every place quietly falling back to the same data. Comparing several places against each other is a direct way to expose that.

I plan a new fixture derived from EndToEnd. It makes a fresh data folder inside a temporary home and installs the shipped data there with platform::InstallShippedData from platform::ShippedDataFolder. It asserts that some files were installed and then makes that folder current. Using a fresh folder, not a developer's existing one, means the test proves that the shipped files alone are enough.

A helper calculates one location. It builds a new LoadTestDoc, copies the wall compositions from the base doc, adds the Office room and points m_strDataFolder at the data folder. It reads the location list through CItems::CountryDataFileRead("countrydata"), expecting a return of 1. It then walks m_arrCountryData, loading each entry with GetCountryData until m_strCountryName matches the requested name. Failing to find the name is reported with the location, so a renamed entry is obvious. I use a fresh doc for each place so that state from one run, such as humidity flags or outdoor arrays, cannot leak into the next. The settings are fixed across places (period, elevation, absorptance, outside film coefficient), so only the climate varies. The helper expects RunRoomLoad to succeed, m_bHumidityRead to be 1 and the result status to be 1. It returns the peak load at the peak hour and month, the peak month, the outdoor temperature at August 14 h, the January noon load and the outdoor-air latent load in August at 14 h.

What the test should pin down: August 14 h temperatures equal to each station's normal daily maximum, within 0.05 (Osaka 33.7, Sapporo 26.4, Naha 31.8). These are absolute checks that the right file was read. The rest are relative climate claims that should hold whatever the exact model. Sapporo has the smallest peak. Every peak falls in July to September. Outdoor-air latent heat in August orders Naha > Osaka > Sapporo. The January noon load orders the same way, since Sapporo's cold air draws heat out while Naha still needs cooling. I avoid asserting exact peak values so that model tweaks don't churn the test. The ordering still catches identical-data fallbacks.

One edge case is the indexing. The outdoor arrays are zero-based, so August 14 h is [13][7], while RoomTotalLoad takes hour 12 and month 1 for January noon. I should confirm that convention against RoomTotalLoad's other uses. The location names are Japanese, so the comparison relies on the source encoding matching the file's encoding, which probably holds since Tokyo already works.

Separately, the station-file check elsewhere uses a rounding bound that is slightly too tight. The written temperature may sit up to 0.05 °C below the hour's own, so the half-percent humidity term should use the saturation pressure at hourT + 0.05, not at hourT. Fixing that keeps the shipped-file test consistent with how these files are written.